Every window that saves a record another computer may have changed or deleted meanwhile has its own copy of the same conflict loop. The message window, prize, prize winner and directory user dialog each store, ask "changed elsewhere" or "save as new", adjust, and try again. The copies have already started to differ in small ways, and any fix to the questions has to be made several times. I want one shared behaviour for this conflict handling across these windows, with each window keeping exactly the answers and outcomes its users see today.

In this file, storeAsking runs an endless loop. Each round it fetches Database() again, because the questions run events. If there is no database it shows failedText and returns NotStored. Otherwise it calls StoreMessage. On ChangedElsewhere it asks AskChangedElsewhere: Replace copies `current` into the change count and goes round again, ShowTheirs returns ShowTheirs, and KeepEdits returns NotStored. On Gone it asks AskSaveAsNew. A yes clears the reference and moves the message to kNewMessagesFolder when the category tree is missing, the folder no longer exists or it is kTopLevel, then loops. On Failed it logs the failure text and shows failedText. The prize, prize winner and directory contact stores repeat this skeleton, differing only in how they store, what "replace" and "make new" do to their object, and what they do afterwards.

I am moving the loop into one helper, SaveQuestions::StoreAsking. It takes the item text, the kind name for the save-as-new question, the owner, and three callbacks: store, take the current change count, and make new. It returns a small result: Stored, ShowTheirs, KeptEdits or Failed. I keep "show theirs" and the failure message with each caller, because those are what genuinely differ. The message window only reports ShowTheirs upward. The prize reloads itself. The prize winner switches on its refusal reason for ZeroSupplied and FullyAllocated. The directory dialog shows its refusal text. The store callback must return the shared outcome type, so StoreMessage, StorePrize and StoreContact probably need to return a common StoreOutcome. That still needs a look in the database and directory code.

The edge cases are in the database lookup. The store callback still asks for Database() on every try. A null database becomes Failed, and I note that in a flag so the caller shows failedText without writing the debug log, as today. The make-new callback no longer has the round's db, so it fetches Database() itself and treats a null one like a missing tree, which sends the message to the new-messages folder. Stale state matters too. The failure text is only logged when a database existed, and callers that read their refusal text or reason after Failed must reset it inside the store callback, as the contact and prize winner versions do.

Tests should pin down the behaviour the loop had. Replace retries with the new change count and asks again if another change arrives. Save-as-new with a yes resets the reference and folder and stores. A no or KeepEdits ends as not stored, and ShowTheirs is passed up. With no database the user still sees failedText and nothing is logged.